The Ethereum JSON-RPC client class has a name, RPCService, that says little about what it is. It should be renamed to make clear it is an EVM JSON-RPC client. Then callers and tests, including this node-backed test fixture, will read plainly alongside the app's other services.

In this test fixture, rpc() builds a RPCService over the local node's URL with the default HTTP client and the fixture's fake clock. The send-and-wait helper also builds a second RPCService, called follower, on systemClock(), so that waitForReceipt polls on the real clock while the node mines. The class is being renamed across the project, header included, to EvmRpcClient. So every spelling of the old name here has to follow, or the fixture stops compiling. Nothing else should change: the same constructor arguments, the same clock split, and the same receipt polling interval and timeout.

This file doesn't need a shim or alias. A leftover typedef would keep two names alive, and the aim is one clear name. The include for this fixture probably comes through a shared support header that needs a look. The existing node tests already cover the behaviour, so no new test is needed. They should simply build and pass unchanged.